The maker link in the About dialog ignores the widget palette for its link colours, so on a dark palette it can be hard to read. The link should take its normal and visited colours from the dialog's palette, so that it reads as well on a dark theme as on a light one.

At the moment AboutDialog builds the maker link, then sets its object name, its address (falling back to kMakerSite when makerAddress is empty) and its accessible name. Nothing is said about colour, so the link widget uses whatever default it holds. That default probably suits a light background and not a dark palette. The link widget already has SetLinkColour and SetVisitedColour, so the natural fix is to pass the dialog's own palette().color(QPalette::Link) and QPalette::LinkVisited. I prefer that to hard-coding a second colour set for dark themes, because the palette already carries colours the style chose for that background.

The test for the About dialog should check that link->LinkColour() equals about.palette().color(QPalette::Link). While I'm there, I'd also check that test::UnnamedControls(about) comes back empty, so every control in the dialog keeps an accessible name. The existing checks on the tooltip, the text and the underline stay as they are.